Rendering from a named pipe, such as a FIFO fed by sox in the background, works today only by temporarily swapping the process's standard input for the pipe and then putting it back. That trick is fragile. It changes global process state, and its error messages say "standard input" even though the user named a file. Named pipes should be read directly. Messages should name the pipe the user gave. The output should match rendering the same audio from a plain file.

Right now `standardInputSource` does everything on `STDIN_FILENO`. It calls `fstat`, rejects a terminal, hands regular files straight to `descriptorSource`, and otherwise spools the stream into an anonymous file. Every error message it produces says "standard input". `InputFile::open` gets a FIFO working by calling `dup` on stdin, doing `dup2` of the pipe onto it, closing the original descriptor, calling `standardInputSource`, and restoring stdin afterwards. That global juggling is the real problem. It also means a failure is reported as "standard input" rather than as the file the user named.

I'll separate the descriptor-generic part into `pipeSource (fd, closeWhenDone, named, streamed, error)` and declare it in the header. `standardInputSource` keeps only its terminal check and then calls the new function with `STDIN_FILENO`, no ownership, and "standard input" as the name, so its behaviour and messages stay the same. I could have added a parameter to `standardInputSource` itself. A separate function keeps the tty check where it belongs, though, since a FIFO never needs it.

The ownership edge cases need care. If the descriptor turns out to be a regular file, `descriptorSource` takes it over with `closeWhenDone`. On the spooling path, the source descriptor has to be closed when we own it, whichever way we leave: early return from `openAnonymousFile`, read failure, write failure, or success. A small RAII closer covers every one of those exits. The spool descriptor keeps its explicit closes. One exit still needs checking: when `fstat` fails, the function returns before the closer exists, so an owned descriptor would leak there. The caller can then pass `quoted (f)` as the name and `true` for ownership, which drops all the dup logic.

The test should create a FIFO with `mkfifo`, run sox writing into it in the background, and render from it. It should pass only if the exit code is zero, the output samples equal the direct render, and no scratch files are left in the temp folder.